The diagnose check for "settings and data folders" looks at whether the folders exist and can be written. It says nothing when the settings.conf file in the config folder is one Rodent would refuse to read. One example is a file larger than 1 MiB. Another is a path that is not a regular file, such as a directory. Users then get an all-clear while their settings are silently ignored. The check should report these cases.

The "settings and data folders" check in the Diagnose suite reports on folder existence and write access, and the FoldersAndDatabases test covers denied folders and missing folders whose parent can be written. It never looks at the settings file itself. If settings.conf under roots_.config_folder exists but Rodent's loader would reject it, the diagnosis stays at Level::kOk. The check should reuse the same limits the loader applies, so the two cannot drift. I still need to confirm where those limits live. The readable case should keep the check at kOk. Otherwise the summary should say the file "is larger than 1 MiB" or "is not a regular file".

The test clears denied_ first so folder denials don't mask the result. It writes a small valid file (LCID=1033) and expects kOk. It then writes one byte over 1 << 20 and expects the size message, so the boundary being tested is strictly above 1 MiB. Finally it replaces the file with a directory of the same name and expects the non-regular-file message. A missing settings file probably stays acceptable; the added test writes one before checking, so it does not pin that case down.